Every mailbox session today pays a separate round trip for the log-in, then for asking the server's capabilities, then for the first counts. On servers that accept commands ahead of their answers, the session should open with fewer waits, so checking mail starts faster, especially on slow links.

Right now MailboxActions::InSession calls client_.Capabilities() after the session is open, and each command waits for its answer. The POP3 client can now send USER, PASS, CAPA and the first STATs in one batch when LogInAhead is set and the server lists PIPELINING. To use that, it asks CAPA before the log-in (not for APOP or token log-ins). So in the constructor I set client_.LogInAhead = true next to ReadPastHeaderFaults. In InSession I call CapabilitiesAfterLogIn() instead of Capabilities(). It asks CAPA only when the log-in exchange did not already ask it, so a server that pipelines gets no second CAPA round trip.

I keep EnableUtf8 and steps unchanged. One consequence: a refused password with the batched log-in drops the connection without QUIT. The error class is the same, so our catch should still behave. Setting CountsWithLogIn to match the scan's STATs probably needs a look elsewhere. The client tests cover the batched exchange and the refusal.